Two places fetch an album's tracks from the running service in the same way. They request the album page for an id, parse the JSON, and build an OnlineItem from each track's "info" string under the engine's download music path. One is the benchmark program and the other is a test fixture, and each has its own copy of this code. Any change to the album endpoint or to the response format has to be made in both copies, and they can drift apart. I want one shared way to get an album's tracks from a base URL and an id. Both places should use it and behave exactly as they do now.

In the benchmark, albumAt takes an InProcess engine, the base URL and an album id. It issues Http::get against "vesk/api/album?aid=%1" and walks json["tracks"]. For each track it calls OnlineItemInfo::initWithInfoString with the track's "info" string and engine.downloadMusicPath(). The test fixture's album(int) does the same thing, except it builds the URL with url(...) and uses m_config->downloadMusicPath(). The engine is only needed for its download path. The helper really depends on three values: base URL, id and download path.

So I'll give the shared function exactly those three parameters, not an InProcess. The test fixture has no InProcess, and taking one would tie a small catalogue helper to the engine wrapper. I'll put it in a small header both targets can include, probably named after the catalogue album. The benchmark's album lambda calls it with base. The demo-catalogue section calls it with demo.baseUrl() and full.downloadMusicPath(), and I can drop the temporary tracks variable there. The test calls it with service().baseUrl(). I need to check that this produces the same URL as url(...), meaning the same trailing slash so the path joins the same way.

Once the helper exists, the benchmark no longer needs QJsonArray. The test no longer needs QJsonArray either, but it probably still uses QJsonDocument and QJsonObject elsewhere, so it should include those directly instead of getting them indirectly. Edge cases stay as they are: a failed request or a missing "tracks" key yields an empty list, and the helper should not add any error handling. The existing test that loads an album already checks the behaviour, so it should still get the same track count and metadata for a known album id.